The benchmark sources don't match the project's formatting rules, so running the formatter over them produces churn. Some lines exceed the column limit. BENCHMARK registrations pack several chained calls onto one or two lines, which makes their argument sets hard to scan. Trailing comments use three spaces before the // instead of two. I want these benchmark files brought into line with the formatter's output, changing nothing in behaviour. That way later edits produce clean, reviewable diffs, and a formatting check can pass over the benchmark directory.

In this benchmark file, several lines are longer than the formatter allows. One is the call to `doc->content().insertAfter(...)` that sets up the `Floor` scene. Another is the `word::DocumentFileBytes(word::ReadDocumentFile(source), word::FormatXmlDocument)` assignment inside the batch loop. The two `BENCHMARK` registrations, `ReplaceAll` and `ReplaceAllThroughEditor`, chain `ArgNames`, `Arg`/`Args`, `Iterations`, `UseManualTime` and `Unit` across a couple of hand-wrapped lines. The trailing comment on `QApplication app(argc, argv);` has three spaces before it. None of this is a bug, but the formatter would rewrite all of it, so any real edit here drags unrelated noise along.

I'll apply the formatter's layout by hand, or just run it, rather than invent a house style. The other benchmark sources need the same treatment. They have the same long `BENCHMARK` chains, the same three-space comments, brace-only constructor bodies that collapse to `{}`, and `main` bodies that become one-liners. Doing all of them together keeps them consistent.

The long lines break at the natural point: the argument list of `insertAfter` moves to its own line, and the second argument of `DocumentFileBytes` aligns under the first. Each builder call in the chains goes on its own line, which also makes the benchmark argument sets (1000 and 10000 documents, limit 300) easy to read.

Because the change is whitespace only, it has to leave every token where it is. Nothing about what the benchmarks register or measure may shift, including argument values, iteration counts, units and manual timing. There is no behavioural test to write. The checks are that the build still compiles, that the registered benchmark names and arguments come out identical in a listing run, and that running the formatter again over these files changes nothing.